Whenever Presto starts without its modules installed, it raises an alert that offers to install them. People who run a build straight from its folder get this alert every time. It should be possible to decline it for good with a "Do not ask again" choice. Question alerts should also show a question icon and be able to default to a button other than the first.

Today the presenter interface in this header declares `int run(const AlertRequest&)`, which returns only the index of the button that was pressed. In the Qt implementation the first button is always the default, and any style other than Critical or Warning gets the information icon. A single int has no room for the state of a checkbox, so the module question in `checkModules` cannot learn that the user wants it never asked again.

I'll change the override to `AlertAnswer ask(const AlertRequest&)`, which carries the button and the checked flag. The header comment no longer claims that the first button is the default. The Qt dialog will honour `request.defaultButton`, falling back to the first button when the index is out of range, and will add a checkbox only when `request.checkBox` is non-empty. Callers of `run` that only want an index, such as `unInstallPrst`, probably still reach it through the base class, but that needs a look. Other presenters, such as the test-data tool's `NoAlerts`, must be updated to the new override.

Tests should pin down four things. Declining with the box checked stores the preference. The next start asks nothing. The Install menu still raises alerts. The real dialog shows the icon, default button and checkbox that were requested.